Answer packets from the device that arrive cut short (fewer bytes than their length byte says), or whose length byte is too small for their type, are still decoded from whatever bytes are there. A damaged answer can then pass for a real one. Such packets should be refused, and the version report should refuse them too.

Today DecodeAnswer takes the smaller of the length byte and the real packet size. A packet that lost bytes on the way therefore still yields a frame, just a shorter one. For types 7 and 8 the address falls back to 0 when byte 4 is missing. DeviceVersionReport does its own checks: at least 7 bytes, type 4, code 0. It also clamps to the real size. I want the length byte to be checked whole. Once the type is known to be 3 or 4 (form of 4 bytes) or 7 or 8 (form of 10 bytes), the packet is refused if the length byte is below that form or above the packet size. Bytes past the length byte are not part of the packet. I prefer refusing over clamping because a cut answer cannot be told apart from a short real one.

DeviceVersionReport should go through DecodeAnswer, so both follow the same rule, and keep its own length-byte-of-7 and code-0 checks. The header comments need to state the new contract. Tests should pin down several cases: a truncated type 3 packet is refused; a type 7 packet whose length byte is 9 is refused; trailing bytes beyond the length byte are ignored; and a truncated type 4 packet gives no version report.